Report runs cannot tell from the planned query whether each result row is an employee, a record of HISTORIA, MOVIMIEN, LIQUIDAC or FICHA, or a position from CARGOSFU. Calculated columns such as concept amounts and legajo sums need that grain so they add up per row or per employee correctly.

Today planReportSource returns a ReportSource holding only the FROM clause, the column expressions by field number, and an error. Inside the planner the rowTable that gives one row per record is already known, and so is positionNeeded, which decides whether CARGOSFU gets joined. Both are dropped once the joins are built. The report run will gain calculated kinds like "importe", "cantidad" and "suma valor del legajo". For those it has to know whether a row is a liquidation row or an employee, and whether positions multiply the employee rows. Working this out again from the field list would repeat the planner's own logic. So I'm exposing two fields on ReportSource: rowTable, which stays empty when the rows are the employees, and positionJoined. The planner fills them where it already decides on the CARGOSFU join.

While I'm in the header I'm renaming the catalogue alias to ReportFieldCatalogue. The run code probably brings in its own catalogue names, and the new name says plainly that this catalogue holds fields. readReportCatalogue keeps the same contract, so only its signature changes. The command-line fieldNamed and runReportCommand have to follow the rename. Tests should check that concept-amount columns sum the liquidation rows when a report is summarised by employee, and sum per employee otherwise.